When the chosen output path names the input file itself, the converter has no way to say so distinctly. It should report that case plainly and write nothing. A damaged input should also be able to carry a one-sentence cause to the user, which is dropped today.

Today ConvertErrorKind offers only an invalid-input-format kind and the generic open, read and write failures, so an output path that names the input can only surface as one of those. The message does not tell the user what went wrong, and the input may already be damaged by then. The comment on OnError also promises that every caller passes an empty text, so CStdOutConverterClient ignores the text entirely. That leaves no way to name a cause that kind and code cannot express, such as a damaged screen stream. I want a dedicated kind, OutputIsInput = 5, documented as meaning nothing was written. I am not folding it into OpenInputFailed or WriteOutputFailed with a magic code, because front ends switch on the kind and word their own message.

I am also relaxing the OnError contract: the text is either empty or one sentence naming the cause. The stdout client gets a case for the new kind, and it prints a non-empty text on its own line after the worded message. The new default case returns early, so an unknown kind prints nothing, including no text. The check that raises the new kind, and the call sites that may now pass a non-empty text, probably live in the converter and still need a look. So do other front ends that switch on the kind. Tests should check three things. Converting a file onto itself reports OutputIsInput and leaves the file untouched. The stdout client prints the new sentence. A non-empty text is printed once after the message, while an empty one adds no line.